When a build file includes another with `run "inner.bld"` and the inner file has a mistake, such as an unclosed quote or a stray `end`, the error should name the inner file and its own line. The document's caret should not move, because that line number belongs to the other file, not the open document.

The runner reports a located error through the host, carrying a file and a line, and it can also move the document's caret to a line. For a mistake in a nested file, the line number only has meaning inside that file. If the caret is placed by that number, it lands on an unrelated line of the document being edited. So the caret should move only when the located file is the document itself. For anything reached through `run`, the message alone has to name the file and line. I still need to check where the runner decides to move the caret, and probably key that on the file the error came from.

The test needs to cover two kinds of mistake in the inner file: an unterminated string on its second line and a misplaced `end`. Both files use CRLF line endings. In each case the outer run must stop, exactly one located message must name inner.bld at line 1, and `caretLines` must stay empty. The host is cleared between the two cases.